The C++ sources and tests do not follow one consistent layout. Long argument lists wrap at different widths, brace initialisers sometimes have a space before the brace and sometimes not, and short `case` labels in `readStored` span several lines. Chained ternaries in the fuzz harness's `validUtf8` are aligned badly, and trailing comments are spaced by hand. I want the registry-file tests, the store and target tests, the fuzz harness, the settings store and the Qt decision test laid out the way the project's formatter produces them. Behaviour must not change, so that later diffs show only real edits.

The code layout today depends on who last touched each part. `SettingsStore::readStored` and `writeInteger` wrap their parameters at an older, narrower width. The same narrower wrapping shows up in a few `ASSERT_EQ` and `EXPECT_EQ` calls in the registry-file tests. Other long lines in the same files already run wider. Brace initialisers are written as `FileRow {` and `slots {` in some places, while the rest of the code has no space. One trailing comment in the case-folding table is padded with extra spaces to line up with nothing. The nested ternary that computes `extra` in `validUtf8` is split in a way that puts the `0xC0` and `0xE0` branches on the first line and hangs the rest far to the right. None of this is wrong, but running the formatter over these files now gives a large, noisy diff that buries real changes.

I am not going to hand-edit each spot. I'll run the formatter over these files and accept its output. The rule then lives in one place, and anyone can reproduce it. The results are consistent throughout. Argument lists and signatures that fit are joined onto one line. When the first argument of `EXPECT_EQ` is followed by a multi-line string concatenation, it moves onto its own line and the literals stack under it. Short `case` labels collapse onto single lines with their `return`, `throw` or `break`. The ternary chain gets one condition per line with the results aligned. The `INSTANTIATE_TEST_SUITE_P` rows re-indent under `::testing::Values(`.

One edge case needs care: adjacent string literals in byte tables. The lone-high-surrogate row in the UTF-16LE test writes `"\x3D\xD8" "A\0"` as two literals. It has to stay two literals, because a hex escape is greedy. Fused into one literal, `\xD8A` would be read as a single escape and the test bytes would change. The same applies to `"\xED\xA0\xBD" "A"`. The formatter splits these onto separate lines but keeps them as separate tokens, so the bytes are the same. I'll check by eye that no literal gets merged. The explicit length `4` also stays in that `std::string` constructor, because the embedded NUL depends on it.

Comments also need a check. The one explaining that Cyrillic "а" is not Latin "a" keeps its text and only loses the padding. The comments inside the `FileRow` list stay attached to the rows they describe after re-indenting.

Besides this file, the same pass covers the target test's stray-temporary-file case, the foreign-file parameter rows, the fuzz harness, the settings store source and the Qt decision test. Each of those only moves whitespace and line breaks. I'll skim the full result of the run for any file outside these that the formatter touched. I'll keep only layout edits and leave out anything that looks like a semantic change.

No new test is needed, because behaviour does not change. The checks are that the project builds and that every existing test passes unchanged, the registry-file encoding tests above all. Those compare serialised output byte for byte, so any accidental change to a literal would show up there. Running the fuzz target briefly on its corpus confirms that `validUtf8` still parses the same way after the ternary is re-laid. A second run of the formatter should produce no further edits.